The main window opens as a bare frame. It shows no account list, no content area and no bottom bar. Nothing appears when there are no accounts yet, and the account the user last looked at is not brought back. Preferences cannot be shown as a sheet over the window. Asking for the window a second time builds a second one instead of raising the first. The main window should have its full layout: the account list, the content on its right, and the bottom bar. It should show the welcome view or the last account, show preferences as a sheet, and have one window only.

Today `presentWindow` flushes scheduled transactions, saves the object context, makes a `PenwickWindow`, restores its position and shows it. Nothing is attached to the window. The only view the controller owns is the bottom bar, which `Event_Created` makes and nobody attaches. Position handling is private to this file. `parseFrame` reads four comma-separated integers and rejects non-positive sizes. `positionSaveInfo` restores a minimized or maximized window and clamps its size before writing the string. Every call to `presentWindow` makes a new window, even when one is already up.

I want the controller to own the view tree and build it lazily in a `view()` method. The root is a vertical stack on the theme's content background. Inside it go a horizontal main stack, then a horizontal separator, then the bottom bar pinned to the bottom width. The main stack holds the sidebar controller's view, flexible in height, followed by a vertical separator. `presentWindow` sizes the root to the window, pins all sides and attaches it. If the storage has no accounts, it presents `PWKNoAccountsViewController`. Otherwise it looks up the account id stored under `kLastAccountKey` and asks the sidebar to show its transactions. If the window already exists, `presentWindow` only calls show on it and returns. The bottom bar's own methods belong with that view's class rather than here, so they move out of this file, and the bar is made inside `view()`.

Order matters. The sidebar's next responder is the window, so `window_` has to be set before `view()` runs, and `view()` requires `window()` for exactly that reason. Swapping content goes through `presentContentController`. If the new controller is the current one, it does nothing. Otherwise it tells the old controller it will disappear and detaches its view. A null controller just refreshes the tree. A real controller gets the sidebar as its next responder, is made flexible, is attached to the main stack, and receives the focus. It gets the will-appear and did-appear calls around that.

For position I use the shared `QuenloWindowTools` helpers instead of keeping the local parser. Other windows probably need the same save format, and the platform windows now report frame bounds including decoration, which that code is likelier to handle. I still need to check it keeps the minimized/maximized restore and the size clamping. On close, the window is hidden and its position is saved.

Preferences come up as a modal sheet presented by the sidebar controller, with this controller as the sheet's delegate. If a popover container is already shown in the window, the request beeps instead of stacking a second sheet. The sheet reports back through the `preferencesViewControllerDidFinish` action. That action checks its argument really is a preferences controller and throws `TypeMismatchException` if not. The `close` action reads its argument and calls a new `close()` method. The responder chain gets fixed: `nextResponder` always returns the application object, and `setNextResponder` and `VL2Object_Action` throw, because nothing should rewire or message this controller.

Tests need updating. With no focus view supplied, the welcome view holds focus and its chain passes the account list, so "New Account..." joins the enabled items in the menu-enabling test. The About check comes out of the help-items test; about-box behaviour now lives elsewhere, and `PenwickWindow::Closing` should close the about box. Tests should pin down that presenting twice leaves one window, and that an empty store shows the welcome view. They should also check that the saved last account is reselected, and that asking for preferences while a sheet is up only beeps.